This source file no longer matches the project's formatting rules. Lines wrap at an older, narrower width, so calls like the `SimpleSql` and `QueryUDFData` server requests break in awkward places. The includes are not in sorted order. Trailing comments use uneven spacing before the `//`. Other files in the tree have the same drift. Every reformat by the formatter produces unrelated noise in reviews. The wanted outcome is that the file reads exactly as the formatter produces it under the current rules, with no change in behaviour.

Today `LoadUDFDefinitions` and `TdmSingle::LoadUDFValues` are wrapped for a narrower line width than the project now allows. The `LoadUDFDefinitions` signature splits before `selector`. The SQL concatenation breaks after `QuotedStr(level)`. The `QueryUDFData` call spills its `VarArrayOf` arguments onto a second line. The include block lists `FieldText.h` after `SingleFormLink.h`, which is out of alphabetical order. The comment after `continue` uses three spaces before `//`. None of this is a bug. It is formatting drift: the rules now allow wider lines, sort includes and use a fixed two-space gap before trailing comments, and this file was never rerun through the formatter.

I apply the formatter's output rather than hand-tuning, so the next run leaves the file untouched. The same pass also covers the broker code, the app server tests and the header that declares `LoadUDFDefinitions`. That header's declaration has to wrap the same way as the definition here, or the two drift apart again. Hand edits would only recreate the mismatch.

The risky part is the SQL text. When the concatenation is rewrapped, every string literal has to stay byte for byte the same, including the leading and trailing spaces around `AND TL003 = ` and ` ORDER BY TL011 `. Only the breaks between operands may move. The reordered includes need a check too: `FieldText.h` now comes first, so it must compile on its own and not lean on `SingleDM.h` being included earlier. That probably holds, but it needs a look. Since behaviour does not change, no new test is needed. The existing tests, such as the `SimpleSql` and `CheckValue` cases, should pass unchanged, and a rerun of the formatter should report nothing left to change.